Whenever the add-on borrows a tool's defaults, it later puts them back: around the tool and object settings dialogs, when it reads the object tool's defaults, and when it picks a tool with given defaults. Today, if the host refuses that put-back, or the switch back to the tool the user had, the failure is ignored. The user is then left with a different active tool, or with defaults they never chose, and is not told. The put-back should be retried once. If it is refused again, the step should fail so its caller can warn the user, and nothing the dialog produced should be handed back.

Today `EditToolDefaults` writes the original defaults back through `WriteAll` and drops the result, both in its `giveUp` path and after a successful dialog. `ChooseLibPartWithSubtype` does the same after the object settings dialog. `GetObjectDefaults` and `ReadObjectDefaults` switch back to the saved tool with `APIEnv_SetToolBoxModeID` and ignore whether the host accepted it. So a host that refuses once leaves the user's next drawn element using defaults the add-on set for its own purposes, or leaves a different tool active. There is also a quieter gap. `giveUp` only restores when something was `written` before the dialog. If the settings dialog is confirmed and the read of the chosen defaults then fails, the defaults the dialog itself set stay on the tool.

I want one put-back helper for element defaults and one for the toolbox. Each tries twice and reports whether it succeeded. A single retry fits the transient refusals this host simulation models, and it keeps the code simple. Looping would just hide a host that refuses for good. When the second try fails, the step returns `LodravixErr_StepFailed`, because the callers already turn that into an alert.

In `EditToolDefaults` I need to track that the dialog was confirmed, so that `giveUp` restores in that case as well. When the put-back after a good read fails, I dispose the chosen memo and do not fill the outputs. Handing back what the user picked while the tool silently keeps it as its own default would be worse than failing. In `ChooseLibPartWithSubtype` a failed put-back overrides even a cancelled dialog's result, since the defaults are wrong either way. `GetObjectDefaults` should dispose its memo and return false when the switch back is refused. `ReadObjectDefaults` should return false in the same case. Other callers have to follow. `RunPolygon` should use the toolbox helper. `CreateLibPartObject` should move its `ReadObjectDefaults` inside `RunWholeCommand`, so a refusal undoes the command. `SelectToolWithDefaults` needs to remember whether it switched tools, so that a refused `ChangeDefaults` brings back the tool the user had. The rest of that function still needs a careful look.

The tests I am adding pin these behaviours down. I assume `FailCallAfter` takes a number of calls to let through and then a failure count, with -1 probably meaning "from then on". For the settings dialog, the first `Element_ChangeDefaults` is the part write, so I let one call pass. With a single refusal afterwards, the call still succeeds, the index becomes `child`, the tool's defaults are back to `libA`, and the selection is restored. With permanent refusal the call returns `LodravixErr_StepFailed`, the index stays `libB`, and `params` stays null. The object settings dialog, cancelled, fails the step the same way.

For the object defaults test I first switch to the wall tool. The Environment calls are, in order, the read, the switch to the object tool and the switch back, so I let two through. One refusal still ends with the wall tool active and `libA` read. Permanent refusal makes `GetObjectDefaults` return false with no memo handed back. `ReadObjectDefaults` is tested the same way. I reset the wall tool between runs, because a refused switch back leaves the object tool active.

Finally, `SelectToolWithDefaults` with `Element_ChangeDefaults` always refused must return an error and leave the wall tool and `libA` in place. A confirmed dialog whose second `Element_GetDefaults` is refused must also fail, with null params, `libA` defaults and the selection restored. That case covers the confirmed-dialog restore, where nothing was written beforehand because the index is -1.